The simulated logger only produces warm, positive temperatures. Stored records follow 20+channel plus a repeating ramp, and online records are always three zero-padded digits. Because of this, nothing exercises readings below zero, in the stored dump or in the online stream. The simulator should be able to emulate a freezer that dips below zero and comes back. It should also be able to play back a fixed series of degrees, so that sub-zero handling can be tested end to end.

Right now StoredValue and OnlineValue each hard-code 20 + channel + n % 30, and they take no options. NextOnlineRecord formats the value with number().rightJustified(3, '0'). That would turn a negative value into a malformed field. The Noise guard regex also only treats "[A-F][0-9]{3}" as a valid record. I want one shared Value(options, channel, n) that both accessors delegate to, so stored and online data can't drift apart. It returns the given values list cycled by n modulo its size when the list is set. Otherwise it returns the old ramp, or with freezer a triangle over 60 steps: from 20 down to -(18+c) at step 30 and back, which crosses 0. Options gains the freezer flag and the values vector, and the accessors now take Options, so callers must pass it.

The online field stays three characters. Below zero it becomes "-" plus two digits, so I clamp to -99..999 in a separate OnlineDigits helper. The Noise regex must also accept "-[0-9]{2}". Otherwise random bytes could form a valid negative record. The analysis code probably also needs signed comparisons. Tests should pin down the curve's endpoints and its zero crossing, the "-05" and "023" formatting, clamping, and values cycling.